Map folders are copied onto the device from outside, and they can carry symbolic links. When we write, replace, rename or delete something under a map folder, we follow those links. A link in place of a file, or a linked folder on the way down, lets us write, truncate or delete files outside the device root. That must never happen. Writes that go through a link among the folders should fail. A link in place of the file itself should be replaced, not written through. Deleting a folder tree and measuring its size have to cope with links, with names that are not valid UTF-8 and with read-only sub-folders. Replaced files should also survive a power loss.

Today `CreateFileAlways` opens a path and truncates whatever is there. If that name is a symbolic link, the truncation and the later write land on its target. The same holds for every writing call that resolves a whole host path in one step. A link anywhere among the parent folders sends the operation wherever the link points. Callers that want an atomic replace each do it their own way. `DecryptFileToFile` writes `tmpPath + ".part"` with `CreateFileAlways` and renames it. The place files use a `.plc.tmp` side file. Neither flushes anything to disk.

A lexical fix is tempting: canonicalise the path and check that it still starts with the root. But that check and the later open are two separate steps. It also says nothing about a link sitting at the leaf. I would rather walk down from the device root one component at a time. Each step is an `openat` with `O_NOFOLLOW | O_DIRECTORY`, and the final create, unlink or rename happens relative to the parent descriptor. A linked parent then simply fails to open. For creation I unlink whatever stands at the leaf and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A planted file link is then removed, not written through. Reads may keep following links, and the header comment should say so.

With that in place I can add a single `ReplaceFileAtomically`. It writes the side file exclusively, fsyncs it, renames it over the target, then fsyncs the folder. `DecryptFileToFile` and the place-file code should both use it. The place-file comment then needs to name `.plc.part` instead of `.plc.tmp`, and listings must skip the side-file extension. I also want `DeleteTree` and `TreeSize` that work on descriptors and raw byte names. Going through QString would lose names that are not valid UTF-8. A link inside the tree, or the tree root itself being a link, is unlinked or counted as zero and never entered. The refusal cases matter too: the device root itself, a missing folder, and a path outside the root all return false.

There are some edge cases. A read-only sub-folder (0555) cannot have its entries unlinked as it stands, so `DeleteTree` probably has to make it writable before emptying it. Walking holds one descriptor per level, so depth needs a bound. Device paths are matched without regard to case, so `\Veldra\maps\TOWN` must reach `Town`. A linked parent named `Out` must still be refused when the path spells it `out`. On failure the side file must be gone and the old file untouched.

For tests I make a data-driven `plantedLinks`. It fills a temporary folder outside the root with 7-byte files named `x`, `x.tmp`, `x.cbm`, `x.cbm.part` and `Sub/kept`. Then it plants one link under `Veldra/Maps`. Each writing call runs against it: create, replace, rename, delete, make folder and delete tree. The test checks the expected success and checks that the outside listing and every file size there are unchanged. Where a create or replace succeeds, the written name must be a real file holding the new bytes, with no `.part` left behind.

A second test, `treeWithRawNames`, builds names that are not UTF-8, a 0555 sub-folder and a link to `Veldra/kept`. It expects `TreeSize` to be 10, and 17 after a 7-byte replace. It expects at least two more disk syncs, one for the file and one for the folder. It checks that deletion through a differently cased path leaves `kept` intact. Finally it checks that deleting the root, or the now-missing folder, is refused.